Reading a part straight from the archive loads the whole inflated entry into memory, up to a fixed 256 MB cap. It then hands the part on as an in-memory string. Large parts cost that much memory, and anything past the cap falls back to extraction. Parts should instead be streamed from the archive. Their size should be bounded by what the entry declares and by the package's inflate limits, not by an arbitrary constant.

Today ArchiveParts::open calls readEntryBytes with kMaxBytes and buffers the whole entry into a std::string. It wraps that in openStringStream and reports the buffer's length as the size. Memory scales with part size, and the cap has nothing to do with the package's configured limits. I want to check the entry's stated size and compressed size against package_.limits() with inflateLimitExceeded first, and throw NotFromArchive if they fail, so the extraction path decides. Then I open a stream bounded by stated.size and pass that size to PartInput.

readEntryBytes becomes openEntryBytes, which returns a stream or nullptr when libzip cannot open the entry. A failed read, or more bytes than declared, becomes IOError "cannot read: " + path during the read rather than a silent fallback. This is a behaviour change callers should expect. The archive must stay open while the stream lives, which probably holds because package_ owns it. kMaxBytes goes away. Tests should cover an entry inflating past its stated size, an entry exceeding the inflate limits, and normal streaming of a large part.